When the disk fills up during a recording, the clip's writer cannot finish the file. Today the recording is reported as unfinished, and nothing more is done with it. The frames already written should instead be kept as a playable clip whose record and listing give the right frame count.

Right now, when `TearDownRecordBranch` or `Stop` in the live graph gets a failure from `FinishRecordFile`, all it does is call `ReportMessage` with "could not be finished". The thread that finishes the clip never hears about it, so it cannot mend the file. It goes on to name and record a clip whose AVI has no valid index, and its frame count may be wrong. I will have the graph remember the result instead. A `recording_unfinished_` flag is reset in `BuildRecordBranch` for every new branch and set from `!FinishRecordFile()` in both teardown paths. A `recording_unfinished()` accessor exposes it. The message moves to the thread, which has the file path and the mend result.

In `CLiveThread::FinishClip`, when the end status is `kClipFinished` and the flag is set, `MendUnfinishedFile` runs `MendAvi` on the file. It then takes the mended frame count for `clip_frames` and `delivered`. If the mend fails, it reports the reason and deletes the file. If there is no recording file, it does nothing. A test should fill a small mounted disk during a clip and check three things: the clip survives, the message mentions the full disk, and no broken recording is left.